When KILN_DISCORD_GATEWAY or KILN_DISCORD_API holds a value the client can't use, the client logs a warning and quietly falls back to Discord's production hosts. The bot author pointed the client elsewhere on purpose, so this fallback sends the token somewhere they never chose. Client.login should refuse with an error that names the variable instead.

Discord REST calls should also not queue behind slow or numerous script HTTP requests. When the runtime shuts down, an in-flight REST request should end right away rather than run out its timeout.

Right now ClientHandle::login checks only that the token looks valid. It then builds a Gateway with no options, and the gateway URL probably comes from gateway_url(). When that function meets a KILN_DISCORD_GATEWAY value it won't allow, it logs a warning and returns Discord's default gateway. api_base() handles KILN_DISCORD_API the same way. I'm changing gateway_url to take an Error out-parameter. On a refused value it fills a kErrInvalid error for "Client.login" and returns an empty string. Rest will keep the api_base error as base_error() and refuse every request with it. In login I check rest_.base_error() first and then gateway_url's error, so nothing is set up on a bad value: no token stored, no limiter resumed, no old gateway torn down. I rebuild the base error under "Client.login" so its function name matches the gateway error. The options, with the checked URL, go into the Gateway constructor. Unset or empty variables still give the defaults.

For REST I see two smaller problems. First, rest() calls run_async on the runtime's shared workers, which script `http` requests also use. Passing runtime_.rest_pool() gives REST workers of its own. Second, a request that is in flight keeps running during shutdown. In the constructor I hand runtime_.cancellation() to rest_.set_cancellation, next to the existing shutdown hook that interrupts the limiter. The http module needs the same cancellation on its requests, and its header comment should describe the pools.

The tests should pin down the refused cases, including a malformed loopback URL with an empty port such as "wss://127.0.0.1:/gateway". For each one, gateway_url and api_base should return an empty string with kErrInvalid and a message starting "Invalid KILN_<VAR>: ". A Rest built from the environment should answer a request with that same message and send nothing.